Every GL benchmark executable repeats the same startup in its own main: open a GL window, report failure, initialise the engine, register the shader path, then run Google Benchmark. Some copies have already drifted apart. Each bench_* tool should start up the same way and keep only its own window size and extra setup.

This terrain benchmark's main opens a 1360×768 window with Graphics. On failure it prints "bench_terrain: no GL window" and GraphicsError to stderr and returns 1. Otherwise it calls InitEngineModule, registers GH_SOURCE_DIR "/data/app/Shaders", runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. The particles, shaders, vegetation, textures and draw2d benches carry near copies. They differ only in name, size, whether the shader path is registered, at most one extra call such as SetLogMode(0), InitScripting(0) or glAlphaFunc, and vegetation's folder cleanup afterwards. I am putting this in a shared bench::RunGLBenchmarks in gl_bench_main.h. It takes argc, argv, a name for the error message, a width and height, and an optional setup callback. A macro would hide control flow, and a common main() would break vegetation, which has to clean up its folder afterwards.

Terrain needs no callback, so its main becomes a single forwarding call. I still need to check the helper's details. It has to keep the "<name>: no GL window" text and return 1 on failure and 0 on success. It also has to run the callback after InitEngineModule. Whether it registers the shader path is an open point. Textures and draw2d did not register it before, so I need to confirm that registering it for them is harmless. A quick check should run one bench with no display and confirm the message and exit code 1.